This test source does not match the project's formatting style. Three includes (the sales totals, data module and currency headers) sit out of alphabetical order just after the test shop header. A data row in the tax test and a nested call in the tax-agreement test are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise in this file, which hides real edits in reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Right now the include block opens with Pdf.h, ReportShop.h and TestShop.h. Then come ui/documents/SalesTotals.h, data/TDM.h and data/Currency.h, ahead of Ui.h and app/TMainForm.h, which breaks the sorted order the rest of the block follows. I'll sort them into place: Currency before Query, TDM after Query, and SalesTotals after the ui/common headers. Because the order changes, each of those headers has to compile on its own. They probably do, since the other test files include them freely, but the build will confirm it.

Two spots need rewrapping. In taxAgreesWithTheInvoices_data, the "half a cent rounds up" row aligns its continuation under the first << after newRow. The formatter wants newRow alone on the first line and the whole stream chain on one indented line. In taxAgreesWithTheInvoices, the SalesTotals::tax call spreads its arguments over separate lines. It should keep the amount and the start of the SalesTotals::taxRow call together, with the rest of taxRow's arguments aligned under its own parenthesis. Neither spot changes a token: the row name, the inputs, the expected "$0.03" and the FirstRowOfYear argument all stay the same.

I'm applying the formatter's own output rather than hand-tuning it so the file stays stable on the next run. The same pass lines up the string lists of added table names in the statements test and in the upgrade steps. Nothing new needs a test here. What matters is that the existing report tests still build and give the same results, and that another formatter run leaves this file alone.